When no scanner can be opened, the busy-versus-not-found exit code is chosen by searching the error text for "in use". That breaks quietly if the wording changes. Open failures should carry a reason the callers can check directly, so a held scanner reliably gets the busy exit.

Right now CCommandObject only keeps openError_, a user-facing string. The Still Image and ASPI back ends fill it in on each path, and the connect code in both Connect and ConnectScanner decides kExitBusy with find("in use"). The transport test checks the same substring. The classification is tied to message wording, so any rewording would turn a busy scanner into "not found" without anyone noticing. I want a small enum of open failure kinds kept alongside the text: none, no service, not found, busy, device error. A single protected setter will write both fields so they can't drift apart, and the back ends will use it on every path, including the clear at the start of Open. The text stays for users.

CScanner combines two back ends. Busy from either one should win. Otherwise I take Still Image's reason unless it is NoService or None, in which case ASPI's is more telling. Connect has to capture the STI failure before sti.reset(). The lock-timeout test should assert Busy directly.